Every settings test resets or seeds the global settings values (volume, always-random flag, item chances) with its own hand-written code. The copies drift apart: some reset only some of the fields. Tests should share one way to clear and seed these values, so every test starts from the same known state.

This header defines an inline SetGlobals that copies volume, alwaysRandom and itemChance from a ConfigRecord into g_nVolume, g_bAlwaysRandom and g_nItemChance. The other settings tests each do their own reset. One file has a local ResetGlobals, another writes the same three assignments into init(), one zeroes only volume and alwaysRandom, one clears only the chances with std::fill, and another only sets g_nVolume. So a test can leave behind a value that the next test's init never clears. A field added to the record later would also have to be tracked down in every copy.

I'll move both operations into one support header that offers a reset and a set-from-record. Then I can drop SetGlobals here and switch its callers to the shared setter. Each init() calls the reset, and files that included GameSettings only for the globals can drop that include. The full reset is a behaviour change for the tests that cleared only some fields. After it, every test should still start with all three values at zero, and tests that seed kBefore or kOld should still see those values in the window.